When the NTFS deep search turns up a file whose data is resident, recovery reads that data using the volume's MFT record size. A record that the deep search found may use a different size, and its own header gives that size. When the record is larger than the volume's size, only the first part of it is read. The resident value then gets cut off or judged unreadable, and recovery fails even though the data is intact. Resident data from deep-found records should be recovered using the record's real size.

Today FromDataBlock handles a resident stream in these steps. It takes recordBytes from ntfs->GetRecordSize(), or from CNtfs::kRecordSize when there is no volume object. It rounds that to whole reader sectors and reads those sectors at item.first. It gives up with kStreamUnreadable if fewer than recordBytes arrive. Then it passes the buffer and recordBytes to ExtractResidentValue, which bounds the value to the record and applies its fixups. A record found by the deep search does not always match the volume's record size. If it is larger, the bounds check and fixups run against a truncated buffer, and the value is clipped or rejected.

First I move the sector read into a small helper in the anonymous namespace, so the same read can be done twice. For deep finds (item.deep != 0), after the first read I ask StrayRecordBytes what size the record's header claims. StrayRecordBytes is probably declared in ntfs/StrayRecord.h, and I should check that it returns 0 for a header it cannot trust. Only when the claimed size is larger do I re-read with that size, and every step after that uses it. I keep the volume size when the claim is smaller, because the first buffer already covers it. Taking a smaller claim would add a second path for little gain. Normal finds never look at the header, so their behaviour stays exactly as it is. A failed re-read returns kStreamUnreadable, the same as the first read does. Both reads still require done >= recordBytes.

Tests should cover three cases. First, a deep-found record whose header gives a size larger than the volume's: its resident value must be extracted whole. Second, a claimed size that is equal or smaller must not trigger a second read. Third, a non-deep item must ignore the header. The deep search changes elsewhere, such as the DeepSearch override and the condition handling, come with this change but do not touch this read path.